`tesk build --force` does not report an unknown option. It treats "--force" as the project file name. `tesk dump` names a misplaced option with a message that leans on the argument before it. Option-like words placed after "--" are still refused, although "--" should end option parsing. Both commands should flag option-looking arguments the same clear way, so users see what went wrong.

Today RunCommand passes a lone second argument to Build as the project path, so "build --force" gets as far as trying to open a file called "--force" and fails with a misleading open error. ParseDump reads leading options and stops at "--". After taking a ".toml" project, it checks each remaining argument and rejects any that starts with '-' (and is longer than one character), using kOptionAfterOperand, which quotes args[i - 1]. That check ignores whether "--" was seen, so "dump -- -x" is refused even though the user explicitly ended the options. The message is also odd when the preceding word is the project or another script.

I will put the "options come first" check in a small shared cli helper that takes the operand span and a description of what follows, and reports "\"X\" reads as an option: …". ParseDump calls it only when parsing did not end at "--", and then takes the scripts in one step. kOptionAfterOperand goes away. For build, a single argument that looks like an option gets kUnknownOption, checked after the existing usage check for too many arguments. A plain "-" still counts as an operand. The tests should pin "build --force" to the unknown-option error, "dump --to" to the missing-value error, and the new dump refusal text. I also want to check that dump's refusal still writes nothing.